Parts of the test sources and the exported C entry points are not laid out the way the project's formatter would lay them out. Tables in the decode tests pack two cases per line with hand-aligned padding. Several calls run past the column limit. Short functions are squeezed onto one line. As a result, running the formatter over the tree produces a pile of unrelated churn, and that noise hides real changes in review. The sources should match what the formatter emits, and behaviour should stay exactly as it is.

In the decode test file, the kCases table of Case entries currently puts two initialisers on most lines, aligned with runs of spaces. The layout is uneven. Some rows hold one case, such as the 32-bit WAV, the MPEG-2.5 MP3 and the mpeg2 MP2. Others pair two. The formatter does not preserve that kind of manual alignment, so it wants one entry per line. The same file has lines that run long: the id3v2 string assembly in TagsAroundMpegAudioAreNotDecoded, and the BASS_StreamCreateFile calls that open the plain CBR MP3 and the plain stereo WAV. Those exceed the column limit, so they need wrapping.

The root cause is that these files do not match the formatter setup that the project now applies. I want to run the formatter and accept its output. Hand-editing a middle ground is the wrong approach, because the next formatting pass would undo it. That decides the style questions for me. Each Case gets its own line. Long calls break after the last argument that fits, with continuation arguments aligned under the opening parenthesis. Assignments that still do not fit break after the equals sign and indent the right-hand side.

The same cleanup belongs in the sibling files that share this drift. In the threaded playback test, the kFiles array gets column-aligned padding. Two BASS_StreamCreateFile calls wrap. The BASS_ChannelSetSync call with an inline lambda is reflowed so the lambda body sits on its own indented lines. In the C API layer, the one-line bodies of SetError, LastError, BASS_GetVersion, BASS_Init, BASS_Free, BASS_ErrorGetCode, BASS_PluginLoad and BASS_StreamFree expand to braces on separate lines. That suggests the config disallows short functions on a single line. The WithChannel lambdas in BASS_ChannelPlay and BASS_ChannelGetPosition are rewrapped too. It makes sense to do all of this in one pass, so that the formatter reports a clean tree afterwards.

The main risk in a formatting-only change is touching a token by accident, so I need to check a few things. The kCases table must keep the same entries, in the same order, with the same field values. That includes the 3 * 1152 expected-delay entries for the no-LAME-header MP3 and the two MP2 files. The comment about encoder delay must stay directly above the noinfo entry it explains. The string literals with explicit lengths, such as the "ID3\x03\x00\x00" literal with 6, must keep those lengths exactly. Otherwise the embedded NULs would be cut off. In the threaded test, the sync lambda must still increment the counter passed as user data and call BASS_ChannelGetPosition.

Nothing outside these files should need to change. If the formatter configuration is not already committed, it probably should be, so that contributors and CI reproduce the same layout. That still needs a look.

No new test is warranted, because behaviour does not change. The existing suite is the check. The parameterised DecodeTest should instantiate the same number of cases as before, and every test should pass unchanged. Running the formatter again afterwards should produce no further edits. That is the real signal that the tree is now stable under the tool.